The screenshot tool for the plot window only stages the position-side modes today: solution tracks, the position and satellite-count plots, and the RTK residual panels. The observation-side plots are never staged from real data, so there is no picture of them for documentation or visual review. These are satellite visibility with ephemeris spans, the sky plot, the multipath sky plot, DOPs, and signal strength against time or elevation. I want each of them reachable as its own mode of the tool. Each should load real RINEX observation and navigation files, fit the view, and put the cursor on a mid-file epoch before the window is grabbed.

The tool reads a mode name from the command line and writes plot settings accordingly. The mode "nsat" maps to 4, "residuals" maps to 5, and any mode that no test in the chain matches maps to 0. It then branches. Residuals get a fit-vertical click and a short pause. The fallback disconnects from real time and reads solution files. Nothing opens an observation file, so the plot types that need observations and navigation cannot be captured.

I am adding six modes: vis, sky, mpsky, dop, snr and snre. They share one branch. It clicks BtnConnect to leave real-time mode, the same as the file path does, because files are read offline. Then it drops an observation file through DropFiles, just as a user would. The multipath and signal modes need both GPS and GLONASS ephemerides to compute azimuth and elevation. For them I load the Delft RINEX 2 file and pass the GPS and GLONASS broadcast files to ReadNav. The other three use the RINEX 3 test file, whose navigation file probably comes along through the matching name; that needs a check. UpdateType selects the plot. I map modes to types with a chained conditional, not a lookup table, to match the existing settings code.

Before the window opens, I set plot/showeph and plot/showslip so the visibility picture shows ephemeris spans and slips, and the sky plot shows slips. Every other mode clears both flags, so a previous run's settings do not leak into the picture. The horizontal fix may be left on from stored state. I click BtnFixHoriz only if MenuFixHoriz is checked, then fit horizontally so the whole span shows. The cursor goes to ObsEpochs / 2, followed by UpdateTime and UpdatePlot, so the sky table and the time marker have a real epoch. This branch returns its own grab after the pause, because the later shared code is aimed at solution files.

To check it, each mode should produce a non-empty picture showing the expected plot type, with the cursor table filled. The benchmark file for the observation plots changes alongside this. It now reads a generated day file through the same loading path, which is a useful cross-check.